The scene currently reports its first OpenGL uses only once per process: one first picture and one first frame, each told as begun, painted and done. A picture buffer of another size, a buffer made ahead, or a second viewer's first frame is never covered, even though a failing driver can crash or hang at exactly those points. I want the startup guard to cover each picture buffer's first drawing and each view's first frame until its window has composed it. Later pictures and frames should stay unguarded, and the guard should be clear once they are done.

Right now the scene keeps a process-wide record in FirstUses. It holds one Reached counter for the picture and one for the frame, stepping from begun to painted to done, and tells a TSceneFirstUseWatch installed through WatchSceneFirstUses. FirstUseStepBegins lets a use that has painted but is not done start again, so each step of a picture buffer made ahead shows up as its own begin/painted pair before the real picture finishes the sequence. The tests here check those told strings: three for the picture, three for the frame, and nothing after.

The trouble is that "first" means first in the process. After the first 30 x 20 picture, a first picture into a new 40 x 20 buffer is just an ordinary draw, and nothing covers it. The same goes for every viewer after the first. The driver can fail at any of those: a fresh frame buffer, a render buffer, a window's first swap. The start record and its verdict (the GLStart side is moving from a probe child to a driver record) only help if every risky first use is inside a guarded span. So tracking moves to the objects. Each picture frame buffer gets a Drawn flag and opens a Picture span on its first draw. Each viewer opens a DrawingFrame span for its first frame and a WindowFrame span until the window has composed it.

I could have kept the watch callbacks and called them per buffer. But then the tests would check a parallel reporting path and not the guard that production relies on. It is better to install a real TGLStartGuard in each test. TInstalledGuard builds one with its record files in a temporary folder of the test's own, activates it, installs it with InstallGLStartGuard, and uninstalls it in the destructor. Its watchdog limit is ten minutes, so the guard should not end a slow test run. The tests then read OpenCount per TGLSpan from inside OnBeforeRender, which runs while the span should be open.

Off screen, the picture test renders 30 x 20 twice and then 40 x 20. It should see open counts of 1, 0 and 1: the repeat into the same buffer is unguarded, and the new size is guarded again. Afterwards the guard's State must be Clear. For the buffer made ahead, the picture drawn into it must still see one open Picture span, because making it ahead is not the same as drawing into it. The guard must be Clear at the end, whether both steps or only the colour were made ahead. The made-ahead steps themselves are guarded spans too, but I only check that nothing is left open.

The viewer case has a timing edge. The window span closes only once the compositor has shown the frame. The old unbounded processEvents loop relied on the suite's timeout, so I replace it with WaitFor. It waits until FrameCount is above zero, the window handle is exposed and the guard is Clear. The first frame recorded must have had its DrawingFrame span open. A later frame, forced with update and grabFramebuffer, must see no span open at all, so the pair is (0, 0), and the guard is still Clear.

The rest follows from this. The FirstUses machinery and the watch go away from the scene code. The picture target has to return the typed TPictureFrameBuffer so its Drawn flag can be read, which probably means moving that class out of the anonymous namespace. The viewer needs a window handle to know when it has been composed, so QWindow becomes an include on both sides. The tests also need the test support headers for the temporary folder and for WaitFor.